The "Gestione Orario" menu only lets users consult the timetable and print it. There is no way to have the program propose days for the hours of a course that are still unplanned, so every day has to be filled by hand in the day editor. Automatic planning ("Pianificazione automatica") should be offered in that menu, placed right after "Consultazione Orario" and enabled like the other entries.

The menu test pins the exact entries of each menu, in order, by object name and label. It also checks that every ready entry is enabled. Today "Gestione Orario" lists v_consulta_ora, Stampe1 and StampaRiepilogoGenerale1. The menu is built from the list in orarioEntries, which pairs each name with a label and a MenuEntries click handler. A new entry therefore needs a handler declared in MenuEntries, v_pianificazioneClick, and a row in that list placed between consultation and prints. Putting it in the existing table, rather than wiring a separate action, keeps it ordered and enabled the same way as its neighbours, so the test can simply expect it.

Other pieces probably follow. The day editor gets a "Pianificazione automatica…" button that emits a request for the course on screen, with 0 when there is none. The form forwards that request. After planning writes days, the form has the editor reread its lists from the first written date. If another workstation has taken the open day in the meantime, the editor clears it. If its lists were never opened, it does nothing. The form can also open the prints filtered to the course and the period.

In this test file I only extend the expected list for "Gestione Orario" with "v_pianificazione=Pianificazione automatica" in second place. I also add v_pianificazione to the set of entries that must be enabled. The test then fixes both the position and the availability of the new entry.